When a screen's comment bar asks for the login while its keyboard is still up (typing a comment, then tapping "发表" or the comment button), the login overlay appears at its normal position. Its "登录" and "取消" buttons end up behind the keyboard, so they cannot be reached. The box should already stand clear of the keyboard when it is shown over a field that has the keyboard up, not only when one of its own fields is being edited.

Today keyboardMoved raises the login box only under three conditions: the notification is UIKeyboardDidShowNotification, the overlay view is not hidden, and the first responder is userField or passwordField. A comment bar can ask for the login while its own contentField holds the keyboard. In that case the overlay is hidden when the show notification arrives, and the responder is not one of the box's fields, so the box keeps kBoxTop. When the overlay is then shown, the buttons sit behind the keyboard. I could re-check the keyboard when the overlay is shown. The simpler fix is to drop both the hidden check and the responder check, so the box's top always tracks the keyboard, and the box is already in place whenever it appears. The position stays clamped between kBoxMargin and kBoxTop, so a low keyboard changes nothing. On the hide notification the box still goes back to kBoxTop.

I still need the window to convert the keyboard's screen rect. So I fold the window into the condition, and without one the box stays at kBoxTop. That lets the include of Responder go. The header comment should now describe both cases. Tests should open the login from the comment bar with the keyboard up and check that both buttons' maxY stay at or above the keyboard's minY. They should also check that "取消" returns to the comment field with its text intact and that nothing is submitted.